In the weighing-class dialog, the OK button keeps the keyboard focus when it becomes disabled, after the scale reads empty or no class matches. Qt then moves the focus on, which can land on Cancel, so a later Enter throws the weighing away. The focus should instead move to the reset/default button.

Today Serial1Messagea calls btnOk->setEnabled(false) at two points: when i_Gewicht is at or below kLeereWaage (the panel shows "0 kg"), and when no class is found (the panel shows "xxxxxx"). If btnOk held the focus at that moment, Qt passes it on to the next widget in the tab chain, probably Cancel, so Enter then discards the weighing. I add a small private helper, declared in the header, that both sites call. It moves the focus to btnreset when btnOk had it, then disables btnOk. The order matters: once the button is disabled, Qt has already moved the focus away, so the redirect has to come first. I only move the focus when OK had it, so a user who tabbed to some other widget is not pulled away.

The test runs a weighing that finds a class and checks that btnOk then holds the focus. It then feeds 10.0 kg, sees "0 kg" with OK disabled, and checks that the focus is on btnreset, naming the widget if not. The failure message assumes a focus widget exists, which should hold inside the dialog.